The "Add All" benchmark takes the best of three timings for each measurement. It then prints its results as free-form lines such as "add all command: 1.234 s" and computes the ratio to `find` itself. Each of our benchmarks now formats and repeats things in its own way, so a script cannot collect them uniformly or see how much a run varies. I want this benchmark to report the find baseline, the scan and listing, and the full command in the same machine-readable "name: value unit" form the other benchmarks use. It should honour the shared repetition count (BENCH_RUNS), defaulting to 5, and leave the summing-up against the goal of ratio ≤ 3 to the shared bench script.

Right now the benchmark has a local `bestOf(runs, f)` template. It runs a lambda `runs` times with a QElapsedTimer and keeps the minimum in seconds. It is called with a hard-coded 3 for the `find -type f` process, for the bare GetSubDirectories2016 scan plus listing, and for the full command on a ListView1 under a BenchPlatform. Then it prints six lines with human labels, two of which are ratios it works out itself. Keeping only the minimum throws away spread. The prose labels with spaces and the computed ratios do not match the underscore-named lines the list benchmark and the new insert benchmark produce, so one script cannot parse them all.

I am moving the timing into the shared `bench/measure.h` that the other benchmarks already include. `bench::runsFromEnvironment(5)` gives the repeat count and `bench::timeRuns(runs, f)` returns a `bench::Summary` rather than a bare double. `bench::report(name, summary, "s")` prints each result. I could have kept `bestOf` and only renamed the printf labels. But then this file would still carry its own repetition policy and its own idea of which statistic counts, and would drift from the others again. Dropping the local helper removes the duplication outright.

The ratio lines go away because a ratio of two summaries is no longer one obvious number. The header comment will say that scripts/bench.sh sums it up; that script probably needs a look to make sure it divides add_all_command by find_type_f and checks the goal of 3. The informational line about files listed and rows becomes `add_all_files:` so it fits the name-colon shape. It is not a timing, so it stays a plain printf. The reported names are find_type_f, add_all_scan_and_listing and add_all_command. Anything that grepped the old labels will break, so I should check for such consumers.

Edge cases come from the environment value. If BENCH_RUNS is unset or not a number, the shared helper presumably falls back to 5. If it is zero, `timeRuns` must not divide by zero or report garbage; I still need to check how it handles that. The generated tree is kept between runs, so more repetitions only cost time. `collected` and `rows` are overwritten on every repetition, so they reflect the last one, as before. A check should run the binary with BENCH_RUNS=1 on a small tree. It should confirm the three report lines parse with unit "s" and that the script computes the ratio the old output printed.